Path buffers in the app are hard-coded to 260 characters, a Windows-style limit. On Linux, paths can be much longer, so undo-stretch output names, edited/initial data paths, export names and the saved last data folder can get cut off. All of these should hold any Linux path.

In CmUndoRotorStretch I build a folder name from the first scan file's folder plus "unstretch", then snprintf either folder + "/newscandata" or the original file name into a local char buffer[260]. snprintf won't overrun, but a deep directory makes the result silently truncated, and the later work then goes to the wrong path. The same 260 appears in the edit/initial-data dialogs, the export name, and kLastDataFolderSize. I want one shared constant, kPathBufferSize, in state/startup_paths.h, sized to hold any Linux path. Every buffer should use it instead of each file picking its own number, so they can't drift apart. The last-data-folder header comment changes too: the reader now rejects an overlong line instead of taking at most 99 characters.

Here I only include the header and swap the array size. sizeof buffer still follows automatically. A test should pass a scan file under a folder whose path is longer than 260 characters. It should check that the undo-stretch target ends in "unstretch/newscandata" and is not cut short.